The Reverse layer's refusal messages, about an unsupported axis or a non-32-bit element type, go to standard output. There they mix with whatever a host program writes there and can corrupt it. Diagnostics like these belong on standard error, in line with the rest of the library's reporting.

The constructor of CPUReverse checks `axis_` against 0, and the forward path checks that the input depth is CV_32F. In both cases the code prints a plain "Don't support ..." line with `std::printf` before calling `opRefuse`. That puts diagnostic text on stdout, where a caller embedding the library may be writing its own results. I'll switch both calls to `std::fprintf(stderr, ...)` and keep the format strings and arguments exactly as they are, so the wording and the values printed (the axis, and the bit width from `elemSize1() * 8`) stay unchanged. The refusal through `opRefuse` is untouched.

This is one piece of a wider move to stderr. Other layers, the liveness code, the TLV cipher helpers and the forward-error reporting are converted the same way, so mixing streams would be worse than leaving things alone. The existing test ReverseRefusesAnotherAxis captures stdout and looks for "Don't support axis = 1 Reverse". It has to capture and flush stderr instead, while still expecting the `cv::Exception`. The shared `reportOf` helper and the HS and Scale checks need the same switch.